Bots that play the game in a real SDL window have no way to give the program input the way a player does. They can post messages, but those arrive at once, not at a scripted time. A posted key or button press also does not move the pointer or show the key as held when the game polls key state. What is wanted is to hand the message loop input stamped with a time and have it arrive when the clock reaches that time, in time order. The game should then see the pointer position and held keys exactly as it would for real input.

Today Sdl2Messages has one queue. Peek drains queue_ first and, when it is empty, polls SDL events and converts them. Post pushes straight onto queue_. Sdl2Input::AsyncKeyState answers from SDL's mouse-button mask and the keyboard state, and the cursor only moves through MovePointer from a client point. A bot driving the window by script has two options. It can post everything up front, which ignores the script's timing. Or it can time messages itself, but then a WM_LBUTTONDOWN it sends leaves AsyncKeyState(VK_LBUTTON) at zero and the cursor where it was. Game code that polls rather than reads messages would never see the bot's input.

I'll keep a second deque, injected_, sorted by time. Inject walks back from the end while the earlier entry's time is strictly later, so messages with the same time keep their injection order. The comparison uses the signed difference of the uint32 times, so it survives tick-count wraparound. Peek first calls PostDueInjected. That moves every entry whose time is now or past onto queue_, so injected input goes ahead of SDL events polled in the same call. That matches the order a player's earlier input would have.

Before posting, a due message updates input state. A mouse message sets the cursor to its desktop point through a new PlacePointer. Key and button messages go to a new HoldKey, which keeps a set of held virtual keys. Key-down and system key-down messages hold wParam, key-up messages release it, and L and R button down and up hold or release VK_LBUTTON and VK_RBUTTON. AsyncKeyState checks the held set first and reports the key as down. I'm choosing a separate held set over faking SDL's own state: SDL keeps its own keyboard state and I shouldn't fight it, and a set keeps injected holds apart from the real keyboard. The input is reached by dynamic_cast, so a different input backend is simply left alone.

Holding is idempotent because it is a set, so two holds followed by one release leaves the key up. A message timed far in the future stays waiting, and PostDueInjected runs on every Peek.

Tests should pin down several things. Messages come in time order regardless of injection order, with stable order for equal times. A message a day ahead does not arrive. Injected messages come before a pushed real key. Keys and the left button read as held after their press messages. The cursor follows the message's pt, and ScreenToClient maps it into the window. A button-up releases the button. A second test covers HoldKey directly: double hold, single release, only that key affected, and nothing posted to the queue.